The command-line test file does not match the project's code formatter. The Args initializer list in QuotingGivesEveryArgumentBack sits in a layout the formatter rewrites. It should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The test builds an Args list of awkward arguments. These include an empty string, embedded blanks and quotes, trailing backslashes, a UNC-style path, a tab and shell metacharacters. It joins them with JoinParameters and expects SplitParameters to give the same list back. Today the initializer is packed onto two long lines, which the formatter rewrites into aligned columns of four per row. The other file in this sweep gets the same formatter treatment: its includes are reordered, its one-line template bodies are expanded, and a wrapped declaration is joined onto one line. This file should simply take the formatter's output rather than a hand-tuned layout.

This is purely whitespace. The eleven strings, their order and their escapes must stay exactly the same, because the round-trip assertion compares against this list. No new test is needed. The existing EXPECT_EQ checks should still pass unchanged, and re-running the formatter on the file afterwards should be a no-op.